cometPosition evaluates the same few sines and cosines over and over. The node, inclination and mean obliquity each pass through sinDeg and cosDeg several times to build the orientation constants. The Sun's geocentric rectangular coordinates take the sine and cosine of the Sun's longitude and of the obliquity again, even though the sun geometry already works those out. For an ephemeris loop this is wasted work and clutters the formulas. Each angle's sine and cosine should be computed once, and the comet's right ascension and declination must stay what they are now.

Right now cometPosition builds the Gaussian vectors (F, P, G, Q, H, Rr) straight from sinDeg and cosDeg calls. By my count cosDeg(node), sinDeg(node), cosDeg(inc), cosDeg(eps0) and sinDeg(eps0) each run three times and sinDeg(inc) twice. After the rectangular coordinates are found and, if tequi is nonzero, precessed, the Sun's X, Y and Z are built from sunLon and eps in the same way, with sinDeg(sunLon) called twice. None of this is wrong. It just repeats argument reduction and libm calls for each comet and each date.

I plan to take the six node, inclination and eps0 values once through a combined degree sin/cos helper, sinCosDeg. Then F, P, G, Q, H and Rr become plain products, and the formulas read like the textbook ones. For the Sun I would rather not recompute anything locally. SunGeometry should hand back the sine and cosine of the longitude and of the obliquity alongside the angles. Whatever routine computes them probably needs those values itself. I still need to check that sunGeometry fills cosLongitude, sinLongitude, cosObliquity and sinObliquity, and that sinCosDeg reduces its argument the same way sinDeg and cosDeg do. If the reduction differs, results may move in the last bits.

Once SunGeometry supplies them, the locals sunLon and eps are no longer needed, and only R is still pulled from g. While I'm in this area I'll also drop the keplerSolve wrapper, since keplerSolution already gives E_rad with sinE and cosE. Its callers in the tests move to keplerSolution(...).E_rad and the benchmark to keplerSolution(...), and the header comment gets folded into one. The tests should pin comet right ascension and declination against the existing expected values, both with tequi set and with tequi zero. The Kepler tests should keep checking Meeus' example, the many-turns case and NaN propagation through E_rad.